Each event's run options have no way to give the command standard input, to choose whether its result is mailed, or to send that mail to an address other than the notify address. A crontab's % input and MAILTO lines therefore cannot carry over on import. I want these three per-event options, with each field checked as strictly as the existing ones.

Today RunOptionFields::options() checks folder, environment, user, umask and overlap, and passes them on to RunOptions. RunOptionFields::of() copies them back for the dialog. The struct now carries input, mail and mailTo, so both directions have to carry them too, or the dialog and the record drift apart. For input I reuse checkedInput, which refuses carriage returns, NULs and terminal controls. Then I run checkText over inputField(options.input), its escaped stored form with \n and \\, so the stored column is what gets checked against EventColumn::RunInput. mailTo is trimmed and checked against EventColumn::RunMailTo. A non-empty value must hold at least one mailbox address according to mailboxAddresses, and the error quotes it through printableExcerpt. Empty means the notify address. mail is an optional, where none means the settings decide, and it needs no check here because the combo box only offers valid choices.

Other places need the same fields. runOptionsOf and writeRunOptions handle the stored record, the crontab jobKey must include them so duplicate detection stays right, and the dialog needs the new widgets. Tests should pin down several things: a round trip of multi-line input with backslashes through of() and options(), rejection of "\r" in input, rejection of a Mail to value with no address, and a blank Mail to staying empty.